The sales-list screen is slow: each of the six calculated texts for a sold item reads the same seven underlying values again, including the costly returned-quantity lookup. Each row's values should be read once and reused, but always reflect changes to the rows or to the returns source.

Right now linhaDe builds a fresh Linha on every call, so each of the six texts rereads qtde, valor, desconto and the rest, and every text that needs it reruns the qtde_devolvida lookup. Caching per row is the obvious fix. The hard part is knowing when a cached row is stale. generation() only counts open() and refresh(), so it misses posts, appends and emptying. I am adding a contentVersion_ counter to the data set and bumping it in open(), resetStore(), post() and appendFrom(). A cache can then key on the data set, its contentVersion, the activeRow, and the lookup source together with that source's own contentVersion.

There are edge cases. Rows in Edit or Append state change without a new version, so the cache is bypassed unless the set is in Browse. The returned quantity stays lazy and is read only when a text asks for it. If the returns source is closed and reopened, its version changes, so the values follow. I will still check whether close() also needs to bump the version. The existing test should show the item values refreshing right after devolucoes is closed, with saldo_venda checked before and after and lucro checked after.